Men's first names that end in "a", such as Mykola, Kuba, Kostia and Dima, are declined today as if they were women's names. Their surnames are then left undeclined, the way a woman's consonant surname is, so "Kuba Nowak" never becomes "Kuby Nowaka". These men should get the Polish masculine declension in every case, with the surname declined as a man's. A name used by both men and women, like "Sasha", should follow a woman's surname when there is one, and otherwise keep the surname as written. Names stored in Cyrillic must still appear exactly as stored in every case.

Right now `is_woman_name` treats a first word whose ending splits as `EndingClass::AEnding` as enough to call the whole name a woman's. That works for Polish names, where nearly every name in "a" is a woman's. It fails for Ukrainian, Russian and Belarusian men's names and diminutives ("Mykola", "Dima", "Kostia") and for the Polish "Kuba". The first name happens to get a plausible feminine-looking paradigm. The surname does not: "Nowak", "Melnyk" and "Kowalski" stay in the nominative instead of "Nowaka", "Melnykowi" and "Kowalskiego", and "Rudenko" loses its masculine "-ko" declension ("Rudenki", "Rudence").

I could add a heuristic on the letters, but no ending reliably separates "Mykola" from "Olena". I'd rather have the name facts table mark which names and forms in "a" are men's, and generate a sorted `kMenNamesInA` next to the other first-name tables. `is_woman_name` would then skip the "a" shortcut when the first word is found there by binary search. Mentions in text come with trailing commas and full stops, so the lookup has to strip those before searching. Unisex "Sasha" is the delicate case. It must not be marked as simply a man's name. A woman's surname like "Kowalska" should still decide the gender, and with a neutral surname like "Nowak" the surname must stay unchanged. I still need to check how the facts mark it so that both of these hold.

The way-back test should pin each of these down across all six cases: nominative, genitive, dative, accusative, instrumental, locative. It needs men's names with "-ko", consonant and "-ski" surnames, and Sasha with a woman's surname and with a neutral one. It should also check that "Олександр Петренко", a man's name in Cyrillic, stays as stored in every case. The new Cyrillic instrumental forms and the diminutives added for matching mentions must not leak into display.